In the tag window, a full block of 11 lines does not all fit in the edit box: the last lines are cut off or scroll out of view, worst at a scale factor of 2. The box should keep its designed height and line spacing so every line shows without scrolling.

A full block has 11 lines, the title, tag, description and author fields plus the fixed lines around them. The box is meant to show all of them at once. It probably does not now because its line height grows with the font metrics or the scale factor, so the lines need more room than the box's fixed height gives, and the view scrolls. I want the line spacing to follow the design and not the font's natural leading. That keeps the box's geometry fixed at its designed QRect(8, 48, 425, 161) in logical pixels, so all 11 lines fit at scale 1 and at scale 2. Making the box taller instead would break the designed layout.

The test opens a block with every field filled. It asserts that lineCount is 11, that topLine is 0, and that the viewport rect contains each lineRect. It also pins the box geometry so the box cannot quietly grow. The line-rect part needs lineRect and topLine on the box, which I have to check for or add. The test suite also has to run a second time with QT_SCALE_FACTOR=2 so the scaled case is covered.